The fuzz target and several core and GTK sources do not match the project's formatting rules. Lines are wrapped at a narrower width than the style allows, includes are out of order, and switch cases are packed onto one line. Reformat them so the formatter check passes and later diffs stay small and consistent. Behaviour must not change.

This is a formatting-only pass. In the fuzz target, check_position is spread over three lines, and the initializer list of optional sides in LLVMFuzzerTestOneInput breaks after s.min_width. Both fit better at the wider column limit the formatter now uses. The other sources show the same drift in several ways: window_settings includes sit ahead of app/arguments includes instead of in sorted order, function signatures are wrapped early, one-line if/else bodies are squeezed together, and the zoom key switch stacks several case labels on each line. Running the configured formatter, rather than editing by hand, keeps every file consistent.

Nothing semantic may move. The loop still visits width, height, min/max width and height through check_size, and x and y still go through check_position. Each switch case keeps its zoom step and its clamp to window_limits. Include order changes, so I should make sure no header depends on being included before another. The fuzz corpus and the existing tests should behave exactly as before, and a formatter check in CI would keep it that way.